Today a file can only be replaced all at once from a buffer that is already in memory. Content that arrives as a stream, such as a download, has no way to replace a file atomically. It needs one: the old file should stay untouched until the new content is complete. A failure, or giving up partway, should leave the old file as it was, with no leftover temporary file.

At present replace_file resolves a link to the file it names, takes the writer's lock on that file, writes the whole buffer into a temporary file beside it and renames it into place. Streamed content doesn't fit this, because the caller would have to hold all the bytes first. I want an object that owns the temporary file across many writes. I'll pull the link resolution out into a shared helper, replacement_target, so both paths agree on which file gets replaced. I'm naming the temporary file myself, from the target plus the pid and an atomic serial, rather than using mkstemp. That way a new file gets 0666 less the umask, like any other file the program creates. Creation uses O_EXCL and O_NOFOLLOW and retries on EEXIST, up to a limit.

Commit has to take the writer's lock on the old file just as replace_file does. If it is held, or fstat fails, it discards and returns false. Before the rename it copies over the old file's mode, and its owner where that can be given away. A target that doesn't exist yet is allowed. A failed write drops the temporary file immediately, and the destructor discards anything never committed. Tests should check that the old file survives a held lock, a failed write and a missing commit; that no temporary file is left behind; that a link keeps pointing at the updated file; and that permissions are carried over.